A font loaded from a font file should be able to outlive the D3D9 graphics server. Today, a program that closes the display and releases the server while still holding such a font fails when it releases the font afterwards. Teardown should also not depend on the text batch's cached text shader still being alive. The font should unload when the display closes, load and measure again without a display, and be released cleanly once the server is gone. This matters because shutdown order in tools and tests is not always under the caller's control.

Today nD3D9TextBatch keeps a plain nShader2* for the "text" shader, created through server->NewShader and loaded from shaders:text.fx. GetShader, Flush and Release all trust that pointer as long as it is non-null. If the shader object is destroyed by some other path, for example during server or resource teardown, the batch still holds the old address. Flush would then call IsValid on it, and Release would call Release on it, which means touching freed memory. The second failure is in nD3D9Font::RemoveFontFile. It computes removed as "server && registry.Remove(key)" and asserts on that, so when no server exists the assert fires even though nothing is left to remove.

For the batch, I'd rather hold the shader through an nRef<nShader2> than add teardown hooks that null the pointer. The project already uses nRef for this, and it should report the target as invalid once the object is gone. That way every use site can ask refShader.isvalid() and pull the pointer into a local. GetShader, Flush and Release then work on that local or check the ref first, and Release invalidates the ref instead of assigning nullptr. The header needs kernel/nref.h, and the member becomes refShader. I still need to check that nRef in this codebase really invalidates when its target dies, since the fix depends on it.

The behaviour of GetShader should stay the same. A valid shader is returned at once. After a failed load, shaderFailed makes it return nullptr without retrying. If no shader exists, it creates one, stores it in the ref, loads it if it is not loaded yet, and prints the same message and sets shaderFailed on failure. Release still resets shaderFailed, so a later device can try again. In RemoveFontFile, the registry removal and its assert should run only when a server exists. The registry belongs to the server, so without a server the installation is already gone, and I only clear installedKey.

A test should load a font from a written .ttf file and end the scene. It should then close the display and check that IsLoaded is false, reload the font without a display, and check that GetLineHeight matches the requested size of 20. Finally it should release the server first and the font last, with no assert and no crash.